The English-name page has 名字长度 "from" and "to" boxes, but the chosen length is ignored. The list shows every matching name whatever its letter count. Users who pick a range expect only names of that many letters. The open ends are the exception: choosing 3 should also list shorter names, and choosing 6 should also list longer ones.

Today GenerationRequest carries only englishGivenName and englishStyle for the English mode. JobRun::runEnglish passes just those to englishNameRows, so the two length combos on EnglishNamePage have nothing to feed into. I'm adding englishShortest and englishLongest to the request, defaulting to 3 and 6 to match the combo's full range. With those defaults, callers that never set them, such as tests and other modes, keep getting the whole list. The page fills both from the combos' text, and runEnglish forwards them to englishNameRows, which needs the extra parameters.

The fitting rule belongs next to the name data, probably as a function in english_names.h. That keeps it testable on its own. The edge cases come from the tooltip and the tests. A 3 at the low end also admits shorter names, so "Al" fits 3–3. A 6 at the high end admits longer ones. A reversed range such as 6–4 still has to behave; per the test it keeps "Isaac" and drops "Ian". Spaces and hyphens need a decision, since "Mary Ann" fits 6 while "Jo-Ann" fits 5. The job tests should check that the row numbering stays consecutive after filtering.